The file layer is being moved off hidden reads of global state, such as the unit setting, and onto values its callers pass in. The machine-record CSV export must still spell out its coded settings as readable text, taken from the instrument lists in the shared state. A test should confirm this so the move cannot quietly leave that export with raw or empty fields.

Measurement export on the model now takes the unit as a `UnitCode` argument, and the model tests pass `UnitCode::Metric` or `UnitCode::Imperial` instead of setting `GlobalData::instance()->unit`. The executing-machine export probably relies on shared state in the same way, because the text for each code in a `DATA_SAVE` record comes from the instrument lists kept in the shared state. The controller's `exportExecutingMachineData` is the point where that state meets the file writer. Today `exportsReportFailure` only checks that the call with an empty `DATA_SAVE{}` returns true. It never reads the file, so the decoding could break without any test failing.

I extend that test rather than writing a new one, because it already writes `r.csv` and then removes it. After the export I read the file and check that it contains the GBK-encoded row "ISO,0.25 mm,0,20 μm,RC,\n". This is what a default record should decode to through the shared lists. Checking the GBK bytes also pins the file's encoding, including the "μ" character. I use a contains check rather than an exact match so header changes do not break the test. I still need to confirm that the controller actually passes those lists through.